Each CLI command file carries its own hand-written usage and help text inside its registration. The help is scattered across many files, its indentation and layout drift between commands, and it is hard to keep consistent. The help should be kept together in one consistent place, with each command registering only its name and handler.

Right now the process command registers itself with a brace-initialized record holding three things: the name "process", a long multi-line usage string, and &RunProcess. That string lists the alternatives (--heat-to, --power, --coil-adp with --leaving-temp or --bypass, steam and adiabatic humidification, heat recovery) and explains them in prose with hand-padded indentation. State, mix, table, print and chart all repeat this pattern, each with slightly different alignment, so a help listing built from them is only as tidy as each author made it.

I'm moving every command to the same two-argument TCliRegistration constructor taking just the name and the handler. The usage text then has to live wherever help is printed, probably a central table keyed by command name. That table needs a look so that no command's help text is lost in the move. A test should check that the help output still mentions process and each of its options, and that looking up "process" by name still reaches RunProcess.